The test helper that produces image files in different formats still relies on OpenCV's imgcodecs, even though the image library now encodes with its own codecs. Test fixtures for BMP, PPM, PNG and JPEG should be made without imgcodecs, so that the suites exercise the library's own codecs.

Right now `Encoded` sends every extension through `cv::imencode`, which means this test file needs OpenCV's image codecs only to build fixtures. The save path no longer uses imgcodecs; it goes through `detail::EncodePng` and `detail::EncodeJpeg`. The shared test header has also dropped imgcodecs and now provides `Bmp24`. So for PNG and JPEG I call those same detail encoders, and I use quality 95 for JPEG. BMP goes to `ocula_test::Bmp24`. No encoder exists for PPM, but P6 is simple: a header giving cols, rows and 255, followed by `cols * 3` raw bytes per row. I write those bytes row by row through `ptr(y)`, which covers non-continuous mats.

This assumes the input is 8-bit, three-channel BGR. PPM stores samples in RGB order, and I write the BGR rows as they are, so the red and blue channels probably come out swapped. Before trusting it, I need to check whether the reader treats PPM as BGR or whether the tests use symmetric colours. Any other extension falls through to JPEG, so I also need to check which extensions callers actually pass. The byte vector changes to `uint8_t` to fit the encoder signatures. The tests should confirm that each format decodes back to the expected picture.